Several test files no longer match the project's formatting style. Some lines run past the column limit. Initializer tables such as the lock-duration, lock-TTL and data-filter cases are aligned by hand in ways the formatter would not produce. One file's includes are out of sorted order. Running the formatter over these tests rewrites them, which adds noise to unrelated edits and makes real changes harder to review. The tests should be brought into the formatter's canonical layout with no change to what any test checks, so that formatting the tree again leaves them alone.

The page-feature tests currently use hand-made layouts in a few places. In LockDurationText and LockTtlAndNotice, the case tables are padded into columns by eye, and the padding does not match what the formatter computes for aligned braced initializers. In UsableDataFilters, the cases sit two per line, but the formatter wants them one per line. In LockObjectFallsBackToThePage and FilterIdChecks, the EXPECT_EQ calls carry their first argument on the macro's own line, and the one in LockObjectFallsBackToThePage runs too wide for the formatter. The other test files have the same kinds of drift: overlong message lists, EXPECT_EQ calls split early when they would fit on one line, a names vector wrapped at the wrong spot, and an include of the suggest header listed after headers that sort behind it.

None of this is a bug in behaviour. The cause is that these tests diverged from the formatter's output. Each later run of the formatter would rewrite these hunks and mix pure whitespace churn into unrelated changes.

I will run the project's formatter over the affected test files and accept its output rather than nudge lines by hand. Hand-fixing would probably reintroduce slightly different padding and leave the next run with work to do. I will not wrap these tables in formatter-off markers. That would freeze the current ad hoc alignment and defeat the point of a single style. The includes get sorted the same way, since the formatter already orders them.

The edge case to watch is raw string literals. The formatter cannot reflow text inside R"( ... )". In the lock_object call, the second physical line of the raw JSON keeps its exact column while the surrounding arguments move to a new indentation. That is expected and must not be "tidied", because the spacing inside the literal is part of the parsed input. I won't touch it by hand either, since a change to the literal's contents would change the JSON. Adjacent string literals that the formatter re-breaks, such as the "must be letters, digits and underscores" messages, still concatenate to the same text. I need to check that every split falls between literals and never inside one. Reordering includes is only harmless if those headers don't depend on being pulled in in a particular order. That probably holds, but I should confirm it by building.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are. The point is to conform to the existing style, not to adjust it. Any other test files that drifted the same way should go through the same pass, so the tree is uniformly formatted afterwards.

No new test is needed. The values in every case table, every expected message and every EXPECT_EQ operand must be byte-for-byte the same after the reflow, so the existing suites must build and pass unchanged. The real check is idempotence. Running the formatter a second time over these files should produce no further edits. If it does, some line was adjusted by hand rather than taken from the tool.